Deleting a printer that CUPS no longer knows gives "Unable to delete printer" and leaves its PPD behind. A PPD saved under another letter case of the queue name also survives deletion. Both leave stale PPDs for a queue that is gone, and they should be removed.

Today DeletePrinter asks for confirmation, then takes the queue out of service and deletes it. It says "Printer deleted" and removes the PPD only when lpadmin succeeds. When lpadmin answers "The printer or class does not exist.", the queue is already gone from the user's point of view, yet we report failure and keep the PPD. I treat that answer as success: show "Printer deleted" and remove the PPD. Any other failure still says "Unable to delete printer" and keeps the file. Quiet mode keeps its current behaviour and never touches the PPD. CUPS queue names ignore case, so the PPD removal should match entries in ppdDir by name ignoring case. That way both ShipQ.PPD and SHIPQ.ppd go, while Other.PPD stays. The same case-insensitive matching that WritePPDFile now uses is probably what I should reuse here.

The header comment needs to describe both conditions. The test should use the fake runner: lpadmin exits 1 with the does-not-exist text, and lpoptions exits 0. It should then check that the message is "Printer deleted", that both case variants of the PPD are removed, and that the unrelated PPD is left in place. The deletion test should point CUPS_SERVER at a server it cannot reach, so that a real CUPS never gets involved.